BMP files carry a render-info record appended after the pixel data, but there is no shared way to turn that record into its 164 bytes or to read it back. We also have no rule for when the numbers it holds can be trusted and adopted. Damaged or truncated trailers and nonsensical values should be tolerated without corrupting settings.

The header declares RenderInfoRecord with its kBytes size and setMagic, but it gives no byte-level form. Each reader or writer would have to lay out the little-endian fields on its own. I want a single encoder that returns a fixed array and a single decoder, so the BMP writer and the trailer finder agree. The decoder takes a span. A trailer cut short reads as if the missing bytes were zero, and anything past 164 bytes is ignored. The trailer tests depend on exactly that: a 151-byte record is still Found, with sourceSampleRate zero.

Whether a record is found is a separate question from whether its numbers are sane. So I'm adding a predicate that requires finite values with 0 < low < high, amp > 0 and time > 0, and only records that pass are adopted from a file. Tests should cover encode/decode round-trips, short and long buffers, and NaN or inverted frequency ranges.